The C++ sources, and the game state tests in particular, do not follow one consistent layout. Trailing comments sit three spaces or one space after the code instead of two. Some braces for `for` loops open on their own line while others stay on the same line. The namespace-closing comment is spaced differently from file to file. Short constructors and calls are wrapped even though they would fit on one line. The code should match the project's formatter output throughout, so that later edits produce no stray whitespace churn and reviews show only real changes. No behaviour should change.

The game state test file currently has several small layout quirks. Trailing comments like "does nothing", "already muted: the saved volume stays" and "binds itself into L" sit three spaces after the statement, and a few others, such as the one on the `mute` entry of the writes table, have only one. The closing `} // namespace` uses a single space. The loop over `writes` puts its opening brace on a line of its own. Other files show the same drift: wrapped `EXPECT_EQ` calls, constructor initialiser lists split over lines with empty brace bodies, and an include that is out of order.

The cause is that the formatter was not run consistently. So the fix is to run the formatter over the tree rather than hand-edit the spots I notice. Its rules appear to be two spaces before trailing comments, an attached opening brace for control statements, a wide column limit that lets short calls and one-line constructors join up, and sorted includes. Going by hand would miss cases and would likely be undone the next time someone formats a file.

I have to take the formatter's output as it is, even where it looks odd. In the SDL event test it splits the adjacent string literal `"\xff" "b\xc3"` onto two lines and column-aligns an initializer list. Those bytes and values are unchanged, so the result is fine. Nothing semantic should move. The table entries in the handler test, the expected logs, the Lua code strings and the assertions stay as they are. The only concern is that reordering includes could expose a header that depends on another being included first. The archive format header now comes before the directory search one, so that file should still compile. No new test is needed; the existing suites simply have to build and pass unchanged.